A shipped language has to decode and parse all of its packs into a full table the first time any one text is asked for. The designer and player look up only a handful of strings at startup, so they pay for that whole parse before the window appears. Single lookups should be answered straight from the packs when possible, without building the table. The answers must match exactly what the full table would give, including continued multi-line values and keys the packs do not contain. Getting this wrong would quietly change the interface text.

Right now TLanguage::HasString and GetString both go through Table(). For a TStandartLanguage, that means reading every pack named in the resource list, decoding each with DecodeLanguageText, and parsing the whole result into a map before the first string comes back. Most callers at startup want a few captions or hints, so nearly all of that work is wasted. I'll add a quick path that runs only while FTableLoaded is false. It answers from the raw pack bytes and reports found, absent, or "ask the table". The last case lets anything it cannot handle confidently fall back to the existing parse.

I'll answer only from packs that are plainly UTF-8, meaning a UTF-8 byte-order mark, or no UTF-16 little-endian mark off Windows. I won't try to reproduce every decoding case. Uncompressed Qt resources can be viewed in place through QResource, which avoids a copy; anything else is still read through QFile. I'll index the lines by key. If any key comes out empty, the quick path declines and the table is used instead. Continued lines must join exactly the way the table parse joins them, and the \r\n inside a value is the real risk. An empty key is never looked up quickly. A missing key returns the ID itself, just as GetString does now.

The test should check the English and Russian packs, each combined with the designer pack and with the player pack. It builds two languages per case: one stays untouched so its quick lookups can be compared against the other's full table. Every key in that table must match in both HasString and GetString, and at least one value must contain \r\n. Absent keys, including wrong case, a trailing space and the empty string, must behave identically. After the full table is read, it must equal what a fresh parse gives.